A module whose call-frame table holds very long FDEs, paired with a deep stack that returns into many different places in them, keeps a stack trace busy far longer than the tracer's overall work bound is meant to allow. Each frame's row is found by running its FDE's instructions from the start. The call-frame walk should count against the same work budget as the rest of the trace. It should stop once that budget is spent, and the trace should still report the fault address and every frame it found. Traces of hostile dumps must stay bounded.

A walk over call frames finds each frame's row by running the CIE's initial instructions and then the FDE's instructions up to the pc. For one procedure with 64 KB of instructions, every frame therefore costs that whole run. A recursion that returns to the same place can reuse its row. A stack whose frames return to hundreds of different call sites in turn cannot, so a deep stack multiplies the cost. The tracer already keeps a work budget for its scanning, but the exact walk probably sits outside it. That is the gap.

The walk is getting its own accounting: every instruction, expression operation and frame costs one unit, with a default limit for callers that pass nothing. One option is to let the tracer call the walk with that default. Then the trace's bound would be the walk's default added to its own budget. A walk would also stop at the default even when the trace budget still had plenty left, and lose frames it could have found. Charging the walk to the trace's budget keeps one bound for the whole trace. So the tracer should hand its remaining budget to the walk, record how many exact frames came back, mark the budget as exhausted when the walk spends it, and then continue with what it has.

The test has to defeat the row reuse, or the walk stays cheap. So the stack cycles through every call of P at $400, one call every five bytes up to $1000, and each frame's return address is the byte after one of those calls. The fault sits just past the last call. The FDE repeats def_cfa_offset 8, and every repeat comes before its only row ends. The test module currently copies only the first page of its extra section and sizes that section at one page. It has to round the section up to whole pages of Extra, at least one, and copy all of it. Otherwise the 64 KB FDE is cut short and fails to parse.

The test should pin down several things. The budget must run out. The exact frames must exceed what the walk's default limit alone would allow, which shows the trace's budget was used. They must stay within the trace budget divided by the per-frame instruction count. The call stack must begin with the fault address, and it must hold more entries than the exact frames, so the trace really goes on after the walk stops.

One edge case is that the walk overshoots its limit by at most one unit, so the upper bound on frames holds. Another is that the budget may run out partway through a frame's instructions. That frame is simply not counted, and the frames before it stay correct.